Saving and uploading insight events can stall the main thread. When many events are waiting, for example after an offline spell, a sync reads and encodes a large batch, and deletes it after the upload. Today no benchmark measures what that costs the main thread, so a stall like that can go unnoticed. I want a benchmark that reports the longest main-thread turn while a host saves a steady stream of events on top of a backlog, with every event uploaded through the real request layer. The summary should print that time against a goal of 4 ms or less.

The benchmark file currently compares the insight store with raw SQLite in two ways: single saves, and a 200-event batch read plus delete. Both use fake services. The upload fake (`Uploads`) never goes through the request layer. `InstantScreen` always returns an `event_period` of 600, so syncs are delayed and the saves run with a sync pending. None of this shows what a full sync does to the main thread. `syncNow` now hands loading and encoding to the background queue, and the delete after the upload runs there too. I need a number that can confirm that and catch a regression later.

The scenario is a host that saves 1,000 events, one per turn of its loop, while 1,000 older events are still unsent. To seed the backlog I use the existing `fill` helper with the current clock time, on the same database name the provider will open. To make syncs frequent I give `InstantScreen` a constructor argument for the period and pass 0. The default stays 600, so the existing benchmarks keep their behaviour. With a period below a minute the upload delay is 0, and a sync follows each save at the loop's next turn. The first sync then takes the 999 waiting events, which is the heavy case I care about.

For the upload path I use `MivoInsightServiceApiVLTRequestImpl` on a `VLTRequest` that points at a `LoopbackServer`. The server answers POST /1 with a success JSON and an empty `event_type_filter`. Encoding, the transport hand-off and reply handling then all happen as they would in the app. A hand-written fake would skip the costs I am trying to measure.

The ad-page stall benchmark in another file measures its stall with a heartbeat timer. Here the main thread's work comes in clear units: each `trackEvent` call and each `runUntilIdle`. So I time each unit directly with `steady_clock`, keep the maximum, and report it as manual time in milliseconds over 3 iterations. I take the maximum rather than an average because the goal is about frames: a single long turn is the problem.

After the save loop, I keep pumping the loop until every row has gone out and been deleted. A `storedRows` helper runs COUNT(*) on my raw connection. Between checks the loop waits for work in 5 ms steps, and I time those turns as well. The loop gives up after 30 seconds. If rows are still left I call `SkipWithError`, because a run where the events never left would report a meaninglessly short time. Teardown has a subtle part: background tasks hold `self`, so I drain the `BackgroundQueue` and run the loop both before and after the provider goes out of scope. Only then do I close the database, so nothing touches a removed file. I also record the server's request count as an `uploads` counter, which shows how the saves were batched.

Finally, I register the benchmark outside the alternated pairs, since it has no raw counterpart. The summary prints its real time next to the 4 ms goal, but only when the benchmark ran (the time is above 0). The benchmark has to show two things: all 2,000 events end up deleted from the store, and the longest timed main-thread turn, which is the reported figure, stays within that goal.